Several test sources no longer match the output of the project's configured code formatter. Running the formatter over them rewrites long brace-initialiser lists and the argument lists that follow the embedded Python scripts. Any later edit to these tests then drags in unrelated whitespace changes, and any formatting check fails on code nobody touched. I want these tests, including the xlsx reader tests and the other test files in the same state, to be exactly what the formatter produces. Their behaviour and every embedded script must stay identical, so reviews show only real changes.

The xlsx tests build a TSheet by hand, or generate a workbook by running a Python script passed as a raw string literal, then read it back with ReadExcel or ReadXlsx. The column list in CellsAreTypedAsAnotherReaderSeesThem packs several {name, TColumnType} pairs onto each line. Every script-running call ends its raw literal with the closing delimiter and then continues on that same line with the argument list holding QString::fromStdString(path). The formatter lays both out differently. Because the column list does not fit on one line, it wants each element on its own line. It also wants a break after the closing quote and comma of a raw string, so the argument list starts on a new line indented under the call.

None of this affects what the tests do. I could wrap these regions in formatter-off markers, or loosen the configuration so the current layout is accepted. I don't want either. Off-markers scatter noise through the tests and hide future drift. Changing the configuration for a handful of test files would reformat the rest of the project instead. The cheapest lasting fix is to accept the formatter's output as it is.

The sensitive spots are the raw string literals. Their contents are Python, where indentation is meaningful, so nothing between R"( and )" may move. The formatter only touches what lies outside the delimiters, and I will check that every script body is byte-for-byte unchanged. One case needs extra care: the streamed-sheet test splices c.body between two raw literals with a plus on each side. The formatter breaks after the first plus and indents the continuation. That whitespace sits outside both literals, so the generated loop line in the Python still reads "for piece in" followed by the body and a colon, unchanged. The German error substrings the tests look for, such as "zu groß" and "beschädigt", are literals too and must not be altered.

The same pass has to cover the other test sources that are out of step. These include the ItemsDef field tables in the database and generator tests. The formatter aligns those into columns, and which arrangement it picks depends on the line width. The generator's data-creation code is also affected. There the prepare call gets its arguments re-indented, and the one-line if/else statements that bind either an int or NULL become split across lines. Three of the exchange test's Insert calls get split the same way, as does its loop over pairs of office type and import source. I will let the formatter rewrite these files rather than hand-edit them, so the result matches its rules exactly.

For the if/else split in the generator, I will confirm that each branch keeps its own statement. With no braces involved, the control flow is unchanged. For the aligned field tables, the order and values of every {name, kind, size} entry must stay the same, because the table definitions depend on field positions.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build and pass as before. Running the formatter in check mode over these files should then report nothing, and a second formatter pass should leave them untouched.